Reading a DICOM file with a large value that is not pixel data at the very end of the file, such as a big private OB element, currently costs about twice that value in memory: the bytes come into the read buffer and are then copied out into the element. A 256 MiB private value should take about 256 MiB to read, not double. Every large value should come out byte for byte as it does today: padded, byte-swapped, inside items or as fragments. A length that runs past the end of the file should still fail before anything that size is allocated.

Today only one kind of value skips the read buffer. ReadsFramesFromFile lets top-level native pixel data go straight from the file into its frames, and only when the value ends exactly at the file's end and the stream has a descriptor. Every other value goes through EnsureBuffered in ReadElementValue, so a large private element, or a large value in a sequence item, is first read into the buffer and then copied into its own block. At the peak both copies are held, which is where the doubling comes from.

I want to widen the direct path instead of adding a second one. A value of 65536 bytes or more that is not already in the buffer should be read from the file into its own block. A value the buffer already covers stays as it is, because copying from memory it already holds costs nothing extra. Top-level pixel data keeps its old rule, ending at the file's end, and also takes the size rule. It still needs a real descriptor, because frames are read in parallel. Other values may come from a stream with no descriptor, such as one over memory, so I need a read-at-offset helper that falls back to fseeko and fread when fileno fails. The decision has to be shared between the step that gets a value ready, which checks bounds and buffering, and ReadElementValue itself, so both take the same path.

Bounds checks have to happen before allocation. On the direct path the check is against m_nFileSize: if the position plus the length runs past the file's end, the read fails before any block is made. On the buffered path EnsureBuffered already refuses what is not there. This has to hold for a plain element, an element inside an undefined-length item, and fragment items of encapsulated pixel data, including one after an empty offset table.

The rest of the value handling must not care where the bytes came from. That covers padding an odd length, swapping OW and OF words for explicit big-endian, values nested in items, fragments, and native frames followed by more elements such as a (7FE1,0001) tail. Where ReadElementValue currently assumes a buffer pointer, it has to work on the element's own block when the value was read directly.

For tests, the strongest check of equivalence is to parse the same data set bytes through the in-memory parser and through the file reader, then compare the two trees. A recursive difference over key, VR, both lengths, value bytes, native frames and children reports where they diverge. A 70000-byte filler pushes the later values past the first read. For the allocation bound I hook pfnMalloc and pfnRealloc in g_DicomAllocator to record the largest request, use a 0x40000000 length with only four bytes behind it, expect failure, and require nothing at or above 1 MiB. I restore the allocator afterwards.

For memory, I write a sparse file with a 256 MiB private value and a small pixel tail, then compare getrusage ru_maxrss, which is in KiB on Linux, before and after ReadFile. The growth must stay under one and a half times the value. That bound is loose enough for noise but tight enough to catch a second copy. I also check the value's LengthInUse, the rows and the frame count, so the reader really got past the large value.